A client watching a server's table misses the deal: the deal's lines name mover -1, which is also a watcher's seat, so the watcher takes them for its own moves and never applies them. Its table goes wrong from the start. Watchers should follow the deal like any other line. Also, a player the server seats at a lobby table has to send its name before the game's first line without asking to rejoin.

Today TableFollower::Play runs FollowRecords only when command.token(2) differs from playernum_t. The connector branch of Client::Receive likewise skips RecordsApply when tokens.token(2) equals playernum. Both tests mean "this is my own move, already on my table". A watcher's seat is -1, and the deal's lines also name mover -1, so a watcher matches its own seat and drops the deal. I make "own move" require a real seat: playernum_t >= 0 in Play, and IsPlayer(playernum) in Receive. I keep the existing guard on command.data.size() > 3. I do not special-case the deal's mover, because any line naming -1 is never a watcher's move. A test should check that a watcher applies the deal's records, and that a seated player still skips its own moves while applying the others'.

For seating from the lobby, AskToJoin sends kRejoin and then the name. A player the server seats needs only the name, so I split the name part out into TellName and have AskToJoin call it. The name is still sent only when it is not empty. A test should check that AskToJoin still sends the rejoin line first and the name after it.